The struct that describes one command option is called OptionSpec, while its sibling in the same header that governs command mode is ModeRule. The mismatch makes the command tables read unevenly and invites mixing both words for the same idea. I want the option description renamed OptionRule everywhere, since everyone who writes a command table has to spell it. Option parsing must behave exactly as it does today.

In this file the option description is used in three helpers. Store copies a Text value with the rule's textSize, or kOptionTextSize when that is zero, and parses Integer values. SetDefaults fails if a row has more than kMaxCommandOptions options, clears each value and stores the default for every non-Flag option. Missing reports an option as missing when it is required but not given, or when it is a notNegative Integer whose value is below zero. None of this logic needs to change. The problem is only the name, which clashes with ModeRule. I will also rename the local variables and parameters from spec to rule so the old word does not linger in the bodies.

I could leave a type alias for the old name. I won't, because that keeps two names for one thing, which is exactly what I am trying to remove. A clean rename has to reach the struct in the header, the span in CommandRow, and every constexpr option table in the command files, such as kShowOptions, kRunOptions, kGotoOptions and kExitOptions. I still need to search the project for any other OptionSpec uses, since the build will break on any I miss. The compiler is the main check here. Existing tests should still pass unchanged, and they should cover default values, a required positional argument that is not given, a negative value for a notNegative integer, and text being cut to textSize.